The comment on FaceDrag::AskWindowSystemToMove claims that QGuiApplication::sync() always makes a round trip, and that processEvents() delivers what that trip brought in. Qt 6.4's Wayland platform makes no round trip for sync(). The comments should say what really happens, so nobody relies on a guarantee the code does not have.

Before asking the compositor to start a move, AskWindowSystemToMove calls QGuiApplication::sync() and then processEvents(). The point is that a release Qt has already read gets delivered first. If the release is among it, pressed_ or the left-button state stops the request. The inline note "what the round trip brought in" assumes sync() does a round trip. On Qt 6.4's Wayland that is not so: sync() makes none, and processEvents() only delivers what the reading thread has already read by then. The code does what it can. It is the explanation that overstates the guarantee.

I am changing comments only and leaving the logic alone. The block comment now says the round trip happens only where the platform makes one for sync(), and names Qt 6.4 Wayland as a case where it does not. The inline note becomes "what has been read by now". Behaviour stays the same, so no test changes. A release that has not been read yet is still covered by the press serial, which every compositor refuses once the button is up.